Every stored field that is encrypted or decrypted goes back to the key file on its own. The file is reopened and reread, the cipher is chosen again and a new context is keyed, so a load or save touches the key file twice per record. A large scratch buffer is also zeroed and wiped for each field, even a short one. I want the key file read once for a whole load or save, with every field run through that one reading. Stored text must come out byte-for-byte the same, the same sentinels must answer unusable key files, and other code needs the same hex conversion.

Today EncryptRecordText and DecryptRecordText each set up a TCipherWork and call RunCipher. That calls CryptoInit, and ChooseCipher then reads the key file's three lines through ReadKeyFile. It turns the key and IV lines into bytes, looks up the row by name, checks the key length against minKey and maxKey, and loads the legacy provider if the row needs it. After that it creates a context and does the two-step CipherInit with zero-padded copies of the key and IV. It runs the input through CipherUpdate in kChunkSize pieces into an output buffer sized to the block size plus kEncryptSlack or kDecryptSlack. All of this happens for every single field, and the destructor wipes the key material each time.

The callers want something different. The record loader and saver now hold one key object for the whole file and ask it to encrypt or decrypt by record and field. So I'm splitting the work into two objects. The first reads the three key-file lines and wipes them, the cipher name included, when it goes away. The second builds on those lines once. It keeps the key bytes and the padded key and IV copies, and it keys one context per direction up front. Each field then copies the right pre-keyed context and runs on the copy. If the copy fails, it falls back to keying a fresh context for that direction.

I could cache only the parsed key and redo CipherInit for every field. That would still repeat work per field. I could also reuse one context and re-initialise it, but then state could carry over from one field to the next, and a copy avoids that. The keying itself has to stay exactly as it is. The second init passes the cipher again, so the key length in effect is the cipher's default, and stored records depend on that.

The edge cases have to answer as they do now. A missing IV, an unknown name, a key length out of range or a legacy provider that won't load leaves no cipher, so Run answers kKeyFileUnusable. A context that fails to key answers kCipherFailed, as a failed CipherInit does today. The IV bytes are wiped on both the early-return path and the normal path. The output buffer shrinks to the smaller of kChunkSize and the input size, plus two blocks and 16. For empty input that still leaves room for CipherFinal. Decryption still takes text.size()/2 pairs through PairValue, so odd-length text behaves as before. The result is reserved up front, so it never reallocates and leaves an unwiped copy behind. The work struct now holds only input, output and result.

The byte-to-hex loop moves out of encryption into a reusable function, because the key-file writer now writes a random key as hex. I'm also adding a checked hex-to-bytes parser that rejects odd length or a bad digit and wipes what it has built so far. RecordKeyFileCipher shrinks to reading the lines and returning the name. EncryptRecordText and DecryptRecordText go away. Their callers in the record file, re-key and key-file code need moving to the new key object, and the header needs the new declarations.

Tests should pin down that ciphertext is identical to what the current path produces for the same key file and plaintext. They should cover a decrypt round trip for empty input, for input exactly kChunkSize long and for input spanning several chunks. An unusable key file should answer the "-3" sentinel for both directions. The hex helpers need checks for upper-case two-digit output, a round trip, and rejection of odd-length or non-hex text with an emptied result.